The term-ledger end-to-end test carries a lot of plumbing of its own. It starts and configures the lxsandbox process, installs and uninstalls the HTTP trade channel, and keeps a login helper, a to-do loader that resolves full trade details, and a reviewer routine that clicks a command and checks the result dialogs. Other end-to-end tests need the same steps. This copy drifts from theirs and hides what the test is really about. I want the test to rely on the shared end-to-end environment and keep only what is specific to trade 504003, with the scenario and its assertions unchanged.

Today TermLedgerEndToEnd derives from LxTestEnvironment and does its own setup. In SetUp it builds an LxSandboxProcess on a sandbox.db under configDir, asserts that it is running, has it configure config, sets a timeout of 10 and installs the HTTP trade channel. TearDown runs the base teardown first so forms close while the channel still exists, then uninstalls the channel and resets the sandbox. It also defines login(corp, user) with the fixed password "123456". It has todo(), which walks the to-do list, builds a TTradeSerialInfo for each 504003 row and loads its detail. And it has review(), which opens the single entry, runs an inspect callback, answers Yes, clicks the command, expects two boxes with the status text in the second, and checks that the form closed.

None of that is specific to the term ledger. The shared LxEndToEndEnvironment is meant to own the sandbox, the channel lifecycle, login, fetching a to-do entry and the answer-click-verify review step. So this fixture should inherit from it, and SetUp should only call the base and push LoadModule into host.packages. Once that is done, sandbox_, the LxHttpChannel.h, LxSandboxProcess and memory includes, and the TearDown override can all go. I need to confirm that the base keeps the same teardown order and the same timeout, because the comment about forms closing before the channel goes away matters.

For reviewing, I keep a thin wrapper named reviewFromTodo, since review is now the base's name for the generic step taking a form, a toolbar item and a status. The wrapper gets the entry through the base's todoEntry("504003"), checks its FuncCode against the expected 514003 or 524003, opens the form with that trade, runs inspect, and passes form->*command to review. One difference deserves a note. The old code asserted that exactly one 504003 entry existed. todoEntry probably fails on its own when nothing matches, but I should check whether it also rejects duplicates, because otherwise a stray second entry would slip through quietly.

The places that asserted todo().empty() only needed a count, not loaded details. A small todoCount() that counts rows whose tr_code is 504003 is enough. It avoids calling LxLoadTradeDetail for entries we never inspect, and it states the intent directly as EXPECT_EQ(todoCount(), 0). I keep it in the fixture instead of the base because the trade code is fixed here, though it could later take a parameter and move up.

The listed() and submit helpers and the test body itself stay as they are, apart from the renamed review calls and the count checks. The checker still has to see kBook1 and kBook2 with the name 专项资金账簿 on the adjustment, and no visible new-book field on the cancellation. The approver still reaches 交易状态：交易成功. After login the dialogs have to be cleared, as the old helper did with dialogs.clear(). I assume the base login does the same, and I'll confirm it, since later box counts depend on it.

The test is its own proof. After the switch, AdjustAndCancelGoThroughTheWorkflowIntoTheLists should still pass and check the same things. The maker gets no 504003 step, each reviewer gets the one waiting trade with the right function code and the form refilled from the request, and the lists end up showing the moved deposit under kBook2 and no trace of the cancelled one anywhere.